The entry frames for blocks, characters and items currently reach into the stage window directly. They look up its palette windows to find the slot that holds a frame, push its undo snapshot, and call its close handlers. This ties the palettes code to shell headers. The frames should work without knowing the stage window, and the shell should supply that side when a stage exists.

Today the entry-frame code includes the shell's globals, palette_wnd and stage_wnd headers. It reads g_lpEdStageWnd in OwnerPalette to pick the common or stage palette of a kind. Register takes a pointer-to-member of cEdPaletteWnd to find the slot. PushStageUndo calls the stage window's PushUndo when there is one and otherwise the editor state's PushUndo. The close callbacks probably reach the stage window the same way. I want to invert that dependency. Next to the opener declarations I'll declare an interface with virtual slot lookups per kind keyed by `from`, a PushStageUndo that returns whether a stage window handled it, and the three close notices. Its defaults mean "no stage window": null slots, false, and no-ops. I prefer this over forward-declaring the shell classes because it removes the compile-time tie entirely. It also mirrors the project-editor links the shell will install.

The getter always returns a valid object. Setting null falls back to the no-links instance, so callers never check for null. Register will take a member-function pointer into the links instead. The shell side moves OwnerPalette over and installs an implementation.

Tests should pin down three cases with no links installed. The frame lands in the loose slot. Undo falls through to g_EdState. A common-palette open also goes to the loose slot.